Event documents that are in the writer's own layout read quickly. The same events in any other plain layout read much more slowly: elements indented or on their own lines, fields in another order, or some fields missing. Such files are common when a person or another program writes the list. They should read about as fast as the writer's own files. The resulting list, annotation, tags, rejected flags, merge behaviour and reported diagnostics must stay exactly what the general reader produces today. Documents with unusual content should still be read as they are now.

Today `ReadWriterDocument` takes a fast path only when the whole file matches the writer's line layout. When it does, the tail of that function installs the events: it clears or merges, drops the annotation's leading line break, and either feeds an `ecEventLoader` or swaps the vector in and registers names and tags. Any other document goes through `ReadXml`, which walks the root's elements field by field. That walk is probably where a large indented or reordered file spends its time. Even a trivial difference such as indentation sends a million-event file down that route.

I could loosen the line-based reader to accept indentation. Reordered or missing fields would still defeat it, because it depends on lines coming in order. A better place is `ReadXml` itself, once the root is known to be non-empty. There I can scan `root.View()` directly with a small parser that accepts only a plain structure: an optional `Annotation`, then `Event` elements holding field elements and `AttribTag`, with only whitespace between them. If the parser finds anything unexpected, it gives up and the general code runs unchanged. That covers comments, processing instructions, entity references, attributes (a space inside a start tag), unknown elements such as a stimulus delay, or zero events. The cost of a wrong guess is only the time spent scanning.

To keep the result identical, I'll move the installing tail of `ReadWriterDocument` into a shared `TakeDocument`, so both fast routes install events the same way.

The parser has to mirror the general reader's quirks closely:
- An `Event` with no content ends the events in the general reader, so here it means giving up.
- The first occurrence of a field wins.
- An empty `AttribTag` ends the tags, and later tags are ignored.
- A grouped field counts only when its group's element is present, and is empty otherwise.
- Field text containing '&', '>', NUL or a line break is refused. Line breaks are allowed in the annotation only.
- An event whose `ExclusionLevelNameOnly()` is non-negative gets `SetRejectedOn`, as the general reader probably does.

Numbers need care. The general reader parses 64 bits, allows one leading '+', keeps the low 32 bits, and yields 0 when the text is malformed. Words take the same path with an unsigned upper bound. Floats go through `from_chars`, and a non-finite value is treated as a problem. When `root.HasDiagnostics()` is set, any value the general reader would report, whether out of range, malformed or non-finite, must make the fast parser give up, so the diagnostics still come out. Empty values are never reported. Without diagnostics, the fast parser just stores the same fallback values. I should double-check these assumptions about the general reader against its number routines.

Merging many parsed events goes through `ecEventLoader`, so its index needs to scale. The loader's key map is moving to open addressing over list positions at the same time. I'll reserve the event vector from the root size as a rough estimate.

Tests should read the same text both from a file and through an ecXml, and compare the resulting lists. The inputs should cover:
- indented and reordered layouts
- missing and duplicated fields
- grouped fields with and without their group element
- empty and trailing tags
- leading '+', overflowing and malformed numbers, both with and without a diagnostics sink
- the merge and non-merge cases

A randomized test should check that the loader's folding matches `AppendOneEvent`. A benchmark of indented and reordered layouts, next to `BM_ReadDocument`, should show the speedup.